Where each configuration came from, and whether the Orvel holds it, is tracked once for the whole process, always against the single global configuration set. A second document cannot have its own record of this, and a window built later inherits the timers of an earlier one. A timer never shown is treated as zero, so it can be reported as not on the Orvel when nothing is known about it. A write the Orvel did not take up is also not remembered. Each document should keep its own origins. Unknown timers should not count as pending, and configurations not taken up should still be marked as needing sending.

Today the origins tracking is a namespace over file-static state: an array of `Entry` sized `CfgSet::kRecords`, two `TimerState`s, and a `started` flag. `ensureStarted` lazily calls `startFromDefaults` on first use. Baselines and comparisons read `CfgSet::recordImage` and `CfgSet::recordData`, so the tracking can only ever describe the one global set. `ConfigSession` copies its timers from `CfgOrigins::timerShown` at construction, as "what the process last showed (a window built before this one)". That shows the state outlives the window and leaks between sessions.

I am turning `CfgOrigins` into a class that is constructed with a pointer to the `CfgRecord` array it observes. It holds its entries and timers as members. The constructor starts from defaults, so the lazy flag and every `ensureStarted` call go away. Comparisons read `&m_records[n]` through small `bytesOf` and `holds` helpers. I considered keeping the free functions and pointing them at a "current" instance, but that is still one global, only hidden, and it would keep two documents from coexisting. The owner is the document: `ConfigSession` now takes a `CfgDocument` and reaches the tracking through `origins()`, and `CfgStateView` goes through `session->document()->origins()`. `valid` and `tenths` stay free helpers in the anonymous namespace. `numberRanges` uses no instance state.

Timers need a notion of "not known". A fresh `TimerState` has `shownTenths` at 0. The old `timerOnOrvel`, when the Orvel value was unknown, compared shown against 0, which invents a value. I am adding `shownKnown`, which `setTimerShown` and `timerStored` set and a new `forgetTimer` clears. `timerOrvelState` returns NotKnown until the Orvel value has been met, and Differs only when the shown value is known and differs from it. `timerOnOrvel` becomes "Same, or nothing shown", so an unknown timer never counts as pending. This pairs with Get now also reading the timers: `replaceRecords` calls `timerMetOrvel`, puts the value, and stores it.

For records, `orvelState` gives NotKnown when `onOrvel` is empty or the index is invalid, and Differs when the bytes no longer match. Otherwise it gives NotTakenUp or Same according to a new per-entry flag. `writeTakenUp(written, takenUp)` clears that flag on every entry when the Orvel took the write up. When it did not, the flag is set only on the listed, valid indices. `inOrvelState` leaves out records that still hold defaults. `toSend` is what the strip now marks: records not on the Orvel that are not untouched defaults, plus anything not taken up even when its bytes match. `anyNotOnOrvel` also counts NotTakenUp records. `snapshot` and `restore` keep carrying only origins and baselines, as before.

Everything that called the free functions needs converting, including callers that may not have come up yet. The header must declare the class, the `OnOrvel` enum, `notTakenUp` on `Entry` and `shownKnown` on `TimerState`. This file still uses `CfgSet::kRecords` after dropping its include of `config/cfgset.h`, so the header has to bring that in. I still need to check where `writeTakenUp` gets called after a send.

Tests should pin down several things. Two instances over separate record arrays must not affect each other. A fresh instance should report every record as holding defaults, every `orvelState` as NotKnown, `timerKnown` as false, and `timerOnOrvel` as true. After `readFromOrvel`, editing the bytes should give Differs. After `writtenToOrvel`, calling `writeTakenUp` with false should put the record in `toSend` and make `anyNotOnOrvel` true, and calling it with true should clear that. A timer met on the Orvel at one value with nothing shown should give Same, then Differs once a different value is shown. `forgetTimer` should bring back the unknown state.